On NTFS volumes where a file has many hard-link names spread across extension records through an $ATTRIBUTE_LIST, some of those names go missing from directory listings. Every distinct name should be kept, so that the listings match what other tools such as The Sleuth Kit report.

Right now collect_file_names builds its map key from the 48-bit parent reference, with the attribute instance times 16 plus the name space placed in the upper 16 bits. If that key is already present, it skips the name. Instance numbers are only unique within one MFT record. So when a file's $FILE_NAME attributes are gathered from several extension records, two different names can end up with the same key, and the second one is silently dropped. A root directory holding one file with a hundred names shows this.

I'd rather not rework the key layout, because other code probably reads the key format and that needs checking. Instead, on a collision I compare names. If the name is the same, it really is a duplicate and I skip it. If it differs, I step the upper 16 bits forward to the next free key. The loop gives up after 0xFFFF tries so it cannot run forever. A test should open Windows-made images, one of them with an attribute-list file, and check the live children against fls output.